The C API can compile a script, list its events and simulate them. It cannot give what the `vigil paths --json` and `vigil diff` commands print. Embedders such as editors and bindings need an event's decision tables and a before/after behaviour comparison without shelling out to the CLI. They need the same output, with clear NULL or error results for bad input.

Today the C API offers events JSON, simulation and scenarios on a `vigil_result`, each backed by a string stored in the result and valid until the next call. I am adding `vigil_paths_json` and `vigil_diff_text` in the same style. They wrap `vigil::capi::PathsJson` and `DiffText` and store their output in `paths_json` and `diff_text` fields. An empty string becomes NULL, and an exception also becomes NULL. I reuse the CLI's renderers and do not write a new format, so the output matches `vigil paths --json` and `vigil diff`. The diff text lives on `result`, not on `before`.

The tests in `test_code_and_simulator` need to pin down several things. For FRONT.VALID, the table has a "TIMEPLAN(1)" path that does "VISITS = VISITS + 1" and a "not TIMEPLAN(1)" path. A NULL event lists every event. An unknown block gives {"errors": ...}. A broken script or a NULL result gives NULL. Diffing a result against itself says "no behaviour changed". A broken or NULL side gives NULL. Whether the broken script yields an empty string from the helpers probably needs a look.